When a bar is dropped into a row, re-sorting the row with sortMostlySorted always does a full sort of the unsorted tail and then an inplace merge. That merge can allocate a heap buffer even when only one or a few elements are out of place. The common case, a single late comer, should be handled cheaply and without any heap allocation.

Today sortMostlySorted finds the sorted prefix with std::is_sorted_until, calls std::sort on the remaining tail, and then calls std::inplace_merge on the two runs. inplace_merge usually tries to get a temporary buffer, which probably means a heap allocation. For a dropped bar joining its row, the tail is typically one element or a handful, so paying for that allocation is wasteful.

When the tail has at most a small fixed number of elements, I insert each late comer on its own. I find its spot with std::upper_bound over the sorted prefix and move it there with std::rotate. Both are allocation-free. Using upper_bound rather than lower_bound puts a late comer after any equal elements, so equal elements keep their original order, which fits inplace_merge's stability. The prefix grows by one after each insertion. Larger tails keep the sort-plus-merge path. Since sortedEnd now moves during the loop, it can no longer be const. Tests should cover an empty tail, a single late comer landing at the front, the middle and the end, ties between equal keys, and a tail just past the threshold still coming out correctly sorted.